Several source files each define a file-local logging helper with the same generic name, and some share constant names too. When these files are compiled together in one translation unit, the names probably clash and the build breaks. The helpers need distinct names, while log categories and output stay exactly as they are.

Right now this file defines Log() in an anonymous namespace. It returns the log4cpp category "CFilterView", and ListenToMessage uses it to log each message at debug level. An anonymous namespace keeps the helper out of other object files. But when source files are merged into one translation unit, all the anonymous namespaces probably become one. Then this Log() collides with the Log() helpers in the speak action, script action, notification setup and tierkey tree view files, and the gLog globals elsewhere collide with one another.

I could leave these files out of combined builds, or wrap each helper in its own named namespace. Renaming each helper after its class is smaller and reads clearly at every call site, so I'll rename this one to FilterViewLog(). The category string "CFilterView" stays the same, so existing log configuration and output don't change. I still need to check the rest of this file for any other Log() calls. The sibling files need the same treatment, including the clashing caption constants. A combined build that compiles cleanly is the real check, along with confirming the debug line still appears under the CFilterView category.